The test where an editor saves the plan again each time the save asks a question only ever changes one file, the main flightplan. It never checks the prompt that names two files at once, where one file is being asked about for the first time and another again. That mixed case is where the wording could go wrong, for example in plural "them" or in the order of the sentences. Without a test, such a slip would go unnoticed. The test should also cover Aircraft.txt changing partway through the retries.

At present the scripted message box handler in AnEditorSavingAtEveryQuestionEndsTheSaveAfterThreeTriesWithoutLosingThePlan answers each of the first three prompts by calling ReplaceByRename on main_ to append "; theirs", then says yes. From the fourth prompt on it only acknowledges with OK. The expected prompts are therefore Asked({main_}) followed by the same "changed again" text twice, and then the final error report. Only one file is ever involved, so the combined wording for several files goes unchecked.

I want the second question to cover two files in different states. The simplest way is to Append to aircraft_ only on the first prompt, alongside the rename of main_. When the second prompt comes, Aircraft.txt has changed for the first time since VELK read or saved it, and main_ has changed again. That prompt should carry the first-time sentence for aircraft_, then the "changed again" sentence for main_, and end with "Replace them with the Flightplan as it is in VELK?". I build that string as `both` and put it second in the expected list. The third prompt stays `again`. This assumes the save records aircraft_ as confirmed after the yes, so it is not asked about a second time, and the test will check that assumption.

I keep the Aircraft edit to the first prompt because doing it on every prompt would hide the point of the test, which is the mixed case. The final error text still names only main_ as replaced at the last try. The comment above the test needs to mention Aircraft.txt and say the editor's files stay, in the plural. Whether the ordering of sentences in the prompt code matches, file changed first and then file changed again, still needs a look.